The settings helpers wrap every QSettings they open in a small holder struct whose only job is to build an INI-format QSettings for a path. Each call site then has to reach through the holder's member, as in `file.settings` or `SettingsFile(...).settings`, which adds noise and hides a plain QSettings behind an extra name. I want these helpers to use QSettings directly. Behaviour must not change: each operation still opens its file fresh and closes it when done, and writes still reach disk before any later step reads them.

Today every settings operation in this file goes through SettingsFile, a struct that holds one QSettings member and constructs it from a path with QSettings::IniFormat. The one-line readers and writers, such as readSetting, readSettingText, writeSetting, readLanguage and writeLanguage, build a temporary SettingsFile and read or write through `.settings`. The longer functions, including loadProfileSet, saveProfileSetHeader, saveProfileSetForApply, readLanguageTable, readStoredProfileList, writeStoredProfileList and readProtectedProfileNames, create a named holder and then either use `file.settings` repeatedly or bind a reference `s` to it. The holder adds no behaviour. It only ties the object's lifetime to a scope, and a bare QSettings already does that.

The goal is to drop the struct and construct `QSettings(path, QSettings::IniFormat)` wherever a holder was created. I could keep a factory function that returns a configured QSettings, but QSettings is a QObject and cannot be copied or moved, so returning one by value does not fit well. The holder, being built around a QSettings member, cannot be copied or moved either, and stating the format inline at each site is short enough. The comment about opening each file fresh and closing it when the object goes is still worth having. I will move it next to the block of multi-step operations so it describes the pattern rather than a type that no longer exists.

Lifetime is the main thing to get right. In the one-liners, the temporary QSettings lives until the end of the full expression. That means iniInt and iniString can take it by const reference, and a setValue on the temporary is flushed when the temporary is destroyed, just as the holder's member was. Calling a non-const member like setValue on a prvalue is legal. Binding a temporary to a const reference only works if iniInt and iniString take `const QSettings &`. readLanguageTable already passed a const reference, so that probably holds, but it is worth checking.

Constness needs attention in a few places. In readLanguageTable the object becomes a `const QSettings s`, so every call it makes must accept const. In loadProfileSet, readSetValues and readSlotNames are called on a const object, and they were already called through a const holder. readStoredProfileList and readProtectedProfileNames call beginGroup, which is non-const, so `s` there must stay non-const. readNumberedNames presumably takes a mutable reference, as it did through the old `QSettings &`.

The inner braces in loadProfileSet and saveProfileSetForApply must stay. In saveProfileSetForApply, the scope makes sure the QSettings is destroyed, and so synced, before saveStoredProfile runs. If saveStoredProfile touches the same file or depends on it being current, widening that scope would change the ordering. loadProfileSet likewise closes the main settings file before it reads the per-slot files. Nothing outside this file should have referred to SettingsFile, since it sits in what looks like file-local scope, but I will grep for the name to make sure.

Tests should lock in round-trips. A value written with writeSetting or writeLanguage must be readable right away through readSetting or readLanguage, which confirms that destroying the temporary still flushes the write. saveProfileSetHeader followed by loadProfileSet should return the same ProfileID, Count and slot names. writeStoredProfileList followed by readStoredProfileList should return the same list inside its group. saveProfileSetForApply should leave slot 0's name on disk before the stored profile is written.